Pictures whose format is read by a loaded reader module are decoded in a separate decoder child, but their header is still read inside the program itself. A module library that crashes, hangs or misbehaves on a bad file's header can therefore still take the program down, even though decoding is contained. Header reading for those readers should happen in the decoder child too, under the same limits, so no contained library sees a file in the program. A missing module should still be reported as missing, not as a generic decoder failure.

Today `Readers::decodeApart` first calls `this->header(row, bytes)` in the program, probably going through the module's table to read the header. Then it applies `budget.refusal` on the pixel count, peak bytes and file size, and only after that hands the file to `children_->decode`. So the module's header code runs unprotected, while only the decode step is contained. The index of the row is worked out from its address in `readerTable()`, but only just before the decode.

I want to keep the budget check where it is, in the program and before any decode, but source the header from the child whenever the row has no built-in `header` function. Rows with their own `row.header` keep reading it in the program, since that code is ours. For the rest, I open the module table first with `moduleTable(row)` and return its failure if it is missing. Otherwise the child would only answer "no reader of the decoder takes it", which hides the real cause. The index computation has to move up so both the header request and the decode can use it.

On the child side, `childDecoders()` needs a `headerOf` next to `decoderOf`. Both need the same bounds-checked lookup of a row by index, so I'll pull that into a small `rowAt` helper instead of repeating it. `headerOf` gives nullptr for an index out of range, for a row with its own header (never asked apart), and for a built-in module row. Otherwise it returns the module table's `header`.

This depends on the rest of the protocol. The request needs a task field (decode or header) and the reply needs a header answer carrying alpha, bits per sample and peak bytes. The protocol number should be bumped. `DecoderChildren` needs a `header` entry point, probably sharing the request and wait logic with `decode`. The program has to validate the child's header reply before trusting it. Tests should show that a crashing or hanging header in the test child comes back as a failure, not a dead program. They should also show that a plain size header round-trips through the child, and that the budget still refuses an oversized header before any decode is attempted.